The per-row inner loops of the tiled vertical box/tent filter (entering a row into the first window's sums, sliding the first window, sliding both windows) are vectorized only for the baseline instruction set of a generic x86-64 build, so processors that have wider vector units leave throughput unused. Where the platform can choose an implementation at load time, these loops should use wider vectors when the CPU supports them and fall back otherwise. Output must stay byte-identical everywhere, and nothing may break on other compilers or platforms.

EnterFirst, SlideFirst and SlideBoth are templates over Sample. Each runs one flat loop over L columns, working on __restrict pointers to distinct rows, specifically so the compiler can auto-vectorize them. In a generic x86-64 build that vectorization is limited to the baseline ISA. These three functions are the hot part of the vertical pass, so doubling the vector width is where the gain is.

Turning on -mavx2 for the whole build would exclude older CPUs. Hand-written intrinsics would duplicate the arithmetic per Sample type. GCC's target_clones attribute instead emits an "avx2" clone and a "default" clone of each function, and an ifunc resolver picks one at load time. Every call site stays as it is. That needs ifunc support and x86-64, so I guard it with __linux__ and __x86_64__. I also exclude clang, whose handling of target_clones on templates I don't want to rely on. On every other target the macro expands to nothing. I define it once as VL_WIDE_VECTORS and put it in front of the three templates.

The arithmetic is uint32 add/subtract plus a multiply by a1/a2 and a shift by kShift, all integer work. Each clone therefore produces the same bytes, and the output does not depend on which one the resolver picks. A test should run the filter on odd widths, including L smaller than a vector and L not a multiple of the AVX2 width, for each Sample type. It should compare the result with a scalar reference, ideally on hardware with and without AVX2. I should also check that the build still links where target_clones is active.